The GStreamer callbacks in the video renderer and the graph bus are declared with untyped signatures: int returns and void* parameters. They are then force-cast into the function-pointer types that GStreamer expects. Calling a function through a pointer of a different type is undefined behaviour, and the casts hide any signature mismatch from the compiler. The appsink preroll and sample callbacks and the bus sync handler should be declared with their real GStreamer signatures. They should then be registered without casts, so the compiler checks them and their behaviour stays the same.

Today VideoRenderer::OnPreroll and OnSample are static functions taking (void*, void*) and returning int. Attach stores them in the GstAppSinkCallbacks fields new_preroll and new_sample through reinterpret_cast. GraphBus::OnMessage is (void*, void*, void*) returning int and is cast to GstBusSyncHandler. Inside, each body casts its arguments back to GstAppSink*, GstElement* or GstMessage*. This probably exists to keep GStreamer types out of the headers. The cost is that any drift from GStreamer's callback types compiles silently, and the calls go through a mismatched function type.

The fix is to give the handlers their true types. The appsink callbacks become GstFlowReturn (GstAppSink*, gpointer), and the bus handler becomes GstBusSyncReply (GstBus*, GstMessage*, gpointer). The function pointers can then be assigned directly. That means each header needs a GStreamer include: gst/app/gstappsink.h for the renderer and gst/gst.h for the bus. I prefer this to a thin extern "C" trampoline that forwards to the void* versions. A trampoline keeps the headers clean but adds indirection and a second place to get wrong. Inside the bodies, the static_casts on the sink go away. For LatenessOf I use GST_ELEMENT(sink) rather than a raw cast. OnMessage takes the message directly, so its local cast is dropped. The GST_FLOW_OK returns already match the new type. OnMessage's return statements still need a look to confirm they produce GstBusSyncReply values, since it used to return int.

The behaviour should be unchanged. A test should drive a pipeline into an appsink and check that a preroll frame is received with lateness 0 and that later samples arrive. It should also confirm that application messages such as the streams-ready message still reach the bus handler.